The mascot's stage window can only sit in one of four corners of the primary screen's work area. Users with several monitors, or who simply want the mascot somewhere else, cannot put it where they like. A place of the user's own should be possible, including on a second monitor. That place has to survive panels and screen changes without the window ending up off screen. If the monitor holding it goes away, the mascot should fall back to its corner rather than vanish.

Today StageHost offers only workArea() for the screen, which the main-window host takes from the primary screen's availableGeometry. placeStage stores the corner and moves the window there through stageTopLeft. showNextMessage and resetAfterMovieLoad call placeStage(stageCorner) again. The runtime reacts only to the primary screen's availableGeometryChanged. So the model knows one rectangle and four positions, which leaves no room for a free position or for other monitors.

I'll have the host report every screen as a ScreenArea list, geometry plus work area, primary first, taken from the platform ScreenInfo. The stage keeps an optional custom top left. A pure helper, keptOnScreen, picks the screen whose geometry overlaps the window most and clamps the window into that screen's work area. The clamp is max(areaStart, min(start, areaStart + areaLength − length)), so the top left wins when the area is smaller than the window. When the window overlaps no screen, the helper returns nothing. Then placeAgain falls back to the corner of the first screen's work area but keeps the custom place, so the window returns to it when the monitor comes back. placeStage drops the custom place. placeStageAt keeps it clamped, or raw when it lies on no screen. With an empty screen list the stage should not move at all. Clamping to the nearest screen instead would lose the user's place for good on an unplug, which is why I keep the custom place and use a fallback.

The runtime must construct the host with the screen service and apply a saved customPlace after the corner at startup. The primary-screen-only connection goes away. Re-placing when screens change probably has to come from elsewhere, which still needs a look. Tests should pin down corners on a primary screen that sits on the right, clamping over a panel, a window straddling two screens, and the fallback once the place lies off every screen.